Several source and test files no longer match the project's formatting style. Include blocks are out of order, some long initializer lists and comment columns were wrapped or aligned by hand, and one gtest name-generator lambda runs past the line limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file brought into line with the formatter's output, so that reformatting the tree changes nothing, with no change in behaviour and no change to any test or test name.

Much of this code was laid out by hand. In the test file, `<limits>` sits before `<iostream>` in an otherwise alphabetical include block. The `magnitudes` table in `ExtremeFloat` is one very long line. The `fields` array in the extreme-input test is wrapped at whatever point looked right. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `DegenerateStart` is on a single line that runs too long. The other files have the same kinds of drift: trailing comments no longer line up in the item encoder, the member comments in the geometry item header, and the test case structs; the `ODE_GeometryItem` constructor initializer list and the condition in `ItemIsFinite` are wrapped shorter than the column limit allows; and the gtest instantiations in two other test files use a hanging-indent style the formatter does not produce.

The wrapping in several places looks aimed at a narrower width than the one the configuration uses, so the formatter now joins some of those lines.

I plan to run the formatter over every affected file and accept its output as it is, rather than fix the spots by hand or wrap tables in format-off markers. Hand fixes would drift again the next time someone edits these files. Format-off regions would also have to be maintained, and they would hide the tables from the tool for good. The cost is that some results look less tidy than the hand layout. `kDegenerateCases` comes out packed two entries per line. The `fields` and `magnitudes` arrays come out column-aligned. The nested conditional in `MakePlaceableRotation` gets its `? 1` and `: 2` realigned. I am fine with all of that in exchange for layout the tool produces and keeps stable.

The points I want to check are the ones where a layout change could hide a content change. Reordering `<limits>` and `<iostream>` has no effect, since neither depends on the other. Each reflowed table must keep its elements and their order. `kDegenerateCases` should still hold the same five named matrices. `magnitudes` should still hold its twelve values from `0.0f` to `3.4e38f`, because the code sizes its random pick from `std::size(magnitudes)`. `fields` should still hold the same eleven pointers in the same order, so the random stream lands on the same fields. The byte-offset comments in `EncodeItemRecord` only move sideways, and each must stay on its own write call. The `ItemIsFinite` condition keeps the same operands joined by `||`.

This touches nothing outside layout. No identifiers, signatures or test names change. The name-generator lambdas still return the same strings, so the parameterised test names stay as they are. Any format check or editor setup will pick up the new layout without being told.

No new test is needed. What shows the change is correct is that the existing suites build and keep the same test names and results, and that a second run of the formatter over these files changes nothing.